The scripted test double for system services ignores which animation a conversion asks for and reports no animation clips from a USDZ write. That leaves no way to test animation selection end to end. The fake should record the requested animation and report configurable clips, marking the requested one as played.

Right now ScriptedServices::writeUSDZ discards its ConversionOptions. It reports progress and waits on released_ under holdMutex_ while writes are held. Then it writes a placeholder file and returns a result whose only meaningful field is succeeded. A test cannot tell which animation the caller passed, and it cannot get a list of clips back. I want a public clips member that each write copies into result.clips. When options.animation is non-empty, played is set to that index, parsed with std::stoul. I also record options.animation in lastAnimation_ and expose it through lastAnimation(). The write happens inside the locked block, after the wait succeeds, so a stopped write records nothing. The getter takes the same mutex, which has to become mutable so a const method can lock it.

Parsing with stoul assumes tests pass numeric animation strings. A non-numeric string would throw, which is probably acceptable in a test double but is worth keeping in mind. Tests should check that the requested animation is recorded and shows up as played. With no animation requested, played should keep whatever value the configured clips already hold.